The online-teachers popup in the question detail form always opens just below its button. Near the bottom of a screen, or on a second monitor, it can hang off the visible area. It should stay fully on the screen that shows the button, and open above the button when there is no room below.

Right now onLoadOnlineTeacherListFinished maps the button's origin to global coordinates and moves the popup to 10 pixels below the button. The popup's size and the screen's bounds are never considered. So when the detail form sits low on a screen, or on a monitor other than the primary one, the list spills past the edge. The other popups in the app (avatar, search, QR codes, image preview, matched-answer popups) have the same fault. Rather than clamp each one by hand, I route them all through a shared PopupPlacement::moveNextTo, which takes the wanted point and an anchor widget.

Here I also simplify the point to btnOnlineTeachers->mapToGlobal(0, height + 10). That gives the same position without the detour through mapTo(this). A test should place the form near the bottom of a screen and check that the popup lies inside that screen's available geometry, above the button.